When the player leaves the upgrade reward screen while the guide character is still talking, the guide's line keeps running over whatever screen comes next. Leaving the reward, or the window being hidden some other way, should send the guide away along with its line.

Right now GUIUpgradeWindow only asks the guide whether it is speaking, through isCharacterSpeaking, so that its time stands still. It has no way to tell the guide that the place is being left. Clicking away starts the closing fade, and Hide calls Finish if the window is up and not closing, but neither one touches the character. Its line therefore outlives the window. I'll add an onLeave callback and a private Leave that fires it at most once per opening. A left flag does the guarding: it starts true so that hiding a never-opened window does nothing, and Open resets it to false. I call Leave when the click starts closing, so the line fades with the hint instead of waiting for Hide, and again from Hide to cover other exits. I keep the window ignorant of Character and let Game wire onLeave to character->Dismiss.

The test should check several things. Hiding before the first Open fires nothing. A click while the line is still being typed fires onLeave once and the guide starts leaving, and the later Hide does not fire it a second time. The line finishes soon after, and the guide is no longer shown. Hiding while up on a fresh opening fires onLeave again.